The modem simulator's faults only bend the contents and timing of a single reply line. A client under test never sees a corrupted check byte, a reply for another command or device, a burst frame arriving just before the reply, a stale earlier reply repeated, or stray bytes after the reply. Those cases are needed to exercise a host's frame validation and line resynchronisation. The random-fault pool should keep its current behaviour unless the new kinds are asked for.

Today HandleLine builds the frame straight from the request with BuildReplyFrame, then wraps it in one reply line, so every fault acts inside that one line. I want a step between the request and the frame that can change the command number, change the address, or flip a bit after the check byte is computed. I also want extra chunks around the reply: a burst line before it, the previous reply after it, or "00" after it. To repeat the previous reply, the modem has to remember it, so the class gets a lastReplyLine_ member and an AddStrayLines helper that works on the chunk vector after the reply is scheduled. If no earlier reply exists, it falls back to the current line. The burst line's delay is clamped at 0.

The new kinds would change what random faults do today, because an empty randomFaults pool means every kind. So the empty pool becomes DefaultRandomFaultKinds, which probably covers no-answer through bad-unit. The header comment, the usage text and the command-line test all need updating to match. The timing tests should fix the chunk delays and the exact bytes for the burst-before, repeat-late and trailing-bytes cases.